Two workstations can open the same admission and each start a form record that has no row yet, such as the discharge summary or the referral letter. Today each inserts its own row, so the admission ends up with two. The medicine record has a similar gap: its save writes over whatever another workstation saved in the meantime, with no warning. The second workstation should find the row the first created and show it, or ask Overwrite/Reload/Cancel as the other forms already do. The medicine record should ask the same question when it has changed since it was loaded.

The form records already detect a stale edit: each save compares the version columns against what was read, and asks "Changed on another workstation by … since you opened it" with Overwrite, Reload and Cancel, where Enter takes Cancel. That check only works for a row that already exists. When the admission has no row yet, both workstations hold a new current row, and both apply it as an insert. Nothing ties the second insert to the first, so the table gets two rows for one HOSPRECID. The medicine record is weaker still. saveDrugLine requeries qry_Drugs by the line's ID, edits or appends, and writes the shared columns. It never looks at what the line was when it was loaded, so the second workstation's save replaces the first's dosage and never notices the added line.

For the forms I want the insert to check first whether the admission already has a row, inside one transaction with the insert. On SQL Server a probe read WITH (UPDLOCK, HOLDLOCK) takes a key-range lock. On SQLite the transaction's write lock does the same job. A workstation starting the record at the same moment then waits and sees the other's row. If the row is there, the save refuses with a StaleRowError, and the existing stale-row path takes over from there. A unique constraint on HOSPRECID is the obvious alternative, but the referral records can have several rows, with the newest counting, so it does not fit. The writer's name in the question comes from the updater column, and a freshly inserted row probably has no updater yet. The lookup should fall back to the creator, so that the first workstation's doctor is named.

For the medicine record the unit is the whole set of live lines, not a single row. Lines are added and cancelled as well as edited. I plan to keep a snapshot of the live lines, keyed by ID with cancelled columns left out, when the record is opened. At save time, under one transaction, I reread every row of the admission and compare. If they differ, I ask the same three-way question. Overwrite makes the store match what this workstation shows: a line the other workstation added is cancelled and marked with this user. Reload shows the stored lines and puts this workstation's text on the clipboard. Cancel writes nothing and leaves the question standing for the next save.

There are some edge cases. The discharge summary is saved as soon as it is chosen, so the second workstation should just find and show the first's text, with no question, and its own typing should then go to that same row. The referral letter's menu pre-fill must not count as typing, otherwise merely choosing it would insert a row. Lines that are not coded, or that are NOGENERIC 'Y', are probably not stored and must be left out of the comparison.

The tests should pin down the following. For the forms: one row per admission in every case. The second workstation shows "A-TEXT" when it is not asked. When it is asked, there is exactly one confirmation naming DR. JOSE RIZAL with default 2. Overwrite keeps CREATEDBY as the doctor and sets UPDATEDBY to admin. Reload puts "B-TEXT" on the clipboard. Cancel keeps the memo as typed.

For the drugs: the first save raises no question. The second save asks once, with the offered buttons and the default checked. The live DOSSAGE values are checked for each choice. Overwrite cancels the AMOXICILLIN row with CANCELLEDBY admin and shows "Updating medicine record complete." Reload puts the second's "PARACETAMOL 10 2 TABS" line on the clipboard. The table still holds exactly two rows. Saving again is quiet after Overwrite or Reload but asks again after Cancel.